The asset-generation sources are formatted by hand, and the layout drifts from what the project's formatter produces. Examples are a nested ternary that is wrapped at an odd column and call arguments that are broken awkwardly. Bring this file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file draws the spinner frames and the cursor images. Two spots don't match the formatter. In draw_spinner, the colour for each dot is chosen by a chained conditional on `behind`: 0 gives lamp, 1 gives orange, 2 gives red, and anything else gives stone. It is squeezed onto one line, with its final alternative pushed far to the right on the next line. In draw_cursors, the arrow's outlined_polygon call breaks right after the opening parenthesis. The rest of the project is probably being run through the same formatter, with a wider column limit; the other sources collapse short bodies and rejoin argument lists onto single lines.

I'll let the formatter lay out the ternary as an aligned chain, one branch per line. That keeps the mapping from `behind` to colour readable. The polygon call keeps its points inline and moves only the colour argument to a continuation line. The tokens stay identical, so the output images are the same. A useful check is that the regenerated PNGs are byte-identical to the current ones.